Converting an 8-bit indexed (B_CMAP8) bitmap stream does more work than it needs to. The reader asks the screen for its whole colour map, which also builds inverse lookup tables that a conversion never uses. It then looks up and compares the colour of every pixel to decide whether the picture is grey, and tests that decision again for every pixel while copying. Large indexed pictures should convert without this overhead. The output must stay the same: grey only when every pixel actually in the picture is grey, and padding bytes beyond the width must never count as pixels.

Today ReadCmap8 takes `screen.ColorMap()->color_list` and hands it to UsesOnlyGreys. That function walks every pixel of every row up to `width`, fetches the rgb_color for its index and returns false at the first one whose red, green and blue differ. Then the copy loop fetches the colour for each pixel a second time and branches on `grey` inside the inner loop. So the grey question costs one colour lookup and compare per pixel, even though there are only 256 possible answers. Getting the palette through ColorMap() also builds the inverse tables, which nothing here needs.

I want to split the work. First, one cheap pass over the bytes only records which of the 256 indices occur, in a `used` array. After that, deciding grey means checking at most 256 palette entries. For the palette itself I ask BScreen::ColorForIndex for each of the 256 entries instead of calling ColorMap(). I could keep color_list and only add the used-index pass, but that still pays for the inverse tables. While checking the entries I also fill a 256-byte grey table, so the grey copy becomes one table lookup per pixel. The grey/colour branch moves out of the pixel loop to once per row, and the Rgb loop steps its output pointer by three.

There are a few edge cases. A coloured palette entry that no pixel uses must not turn the picture into Rgb, which is why each entry is checked only through `used`. Bytes in the row padding beyond `width` must not be marked, so MarkUsedIndices keeps the `x < width` bound that UsesOnlyGreys had. The tests should use a real screen palette to find one grey index and one colour index. One case is a 2×2 picture with 3-byte rows that puts the colour index only in the padding bytes; it must come out as P5 with the expected grey values. The other is a picture that really contains the colour index; it must come out as P6 with exact RGB triples.